When quibblestar cannot find its content, or loads content from an unexpected place, a user has no easy way to tell which folder a run would use or which build is installed. The help text also says only "the game's data folder" and does not explain how that default is chosen. I want a command-line way to print the version and the content folder a run would use, and help text that explains the default lookup order.

Today parseCommandLine knows informational flags like --help (-h) and content checks. Nothing reports the version or the data folder that would be resolved. The help entry for --data is vague and does not reflect how the default is found: first $QUIBBLESTAR_DATA, else ../share/quibblestar beside the program, else the data folder of the checkout the program was built from. I'll add a --version switch that sets a version field on CommandLine, parsed the same way as --help with no argument. I'll also reword the --data help so users can predict the lookup. A separate query tool would be clumsier, and putting the folder in the --help output would mix static text with something that depends on the run.

The CommandLine struct needs the new bool. The caller must act on it by printing the version and the resolved content folder and exiting before any window or content is loaded, probably next to where help is handled. The resolved folder must come from the same resolution code the game uses, or the output could be wrong. I still need to check how --data given together with --version should behave. It should most likely print the explicit folder. Tests should check that --version sets the flag, that the help text lists it, and that the reported folder follows the lookup order.